The collection view header, and the rest of the list and layout code around it, do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and some wrapped parameter lists are one column off from the opening parenthesis. Other files have long signatures and one-line function bodies that do not match the usual style either. The code should be brought into line with the house format so that later formatter runs are quiet and reviews show only real changes. Behaviour must not change.

In this header, `public:`, `protected:` and `private:` start in column zero in CollectionViewDataSource, CollectionViewDelegate, CollectionViewDelegateFlowLayout and CollectionView. The continuation parameters of collectionViewViewForSupplementaryElementOfKindAtIndexPath sit one column left of where the opening parenthesis puts them. The neighbouring files show the same patterns, plus lines that are too long and one-line function bodies. The formatter's rules call for specifiers indented by two spaces, wrapped arguments aligned to the parenthesis, and bodies on their own lines. The code does not match that configuration.

I plan to apply the formatter's output as it is, rather than fixing spacing by hand or relaxing the configuration to fit the current code. The configuration is the agreed style, and hand edits drift again the next time someone formats a file. In this header that comes down to two things. The access specifiers get a two-space indent, and the kind and indexPath parameters move one column right to meet the parenthesis. Member declarations keep their four-space indent. Because this is whitespace only, I need to watch for any reflow that joins or splits a comment in a way that changes its meaning. The trailing comments in ListUpdateMap get realigned, so I check that their text stays word for word.

The related files get the same treatment in the same pass, so the whole module agrees. That covers the layout attributes, flow layout, the list update helpers and the table view source. No test can check formatting. What matters is that the project builds and every existing test passes unchanged. A formatter check in dry-run mode should then report nothing for these files.